The source files of the unsaved-work walk, in the UnsavedWalk namespace, each start with the same long block of includes: walk helpers, validators, tab and menu headers, database headers and many Qt headers. Most files use only a few of these. Helpers meant for one file, such as the check that a typed cell was stored or refused, are also visible to the linker from the whole program. The wanted outcome is that each file includes only what it uses and keeps its file-only helpers private. That shows each file's real dependencies, cuts rebuilds when an unrelated header changes, and keeps names from clashing across the walk.

This file is part of the UnsavedWalk checks. Its helpers include cellShowsTyped and cellStoredOrRefused, and it has a check for a window closed by its close box while a cell is still being typed. Its include block looks copied from the other walk files. It pulls in WalkRoads, WaysOut, ActionWays, ListClicks, NextModal, Typing, every validator, UnsavedWork, WindowAction, FormControls and the three shell tabs, plus QAction, QComboBox, QDir, QTimer (twice) and many more. As far as I can tell, the code only needs the fixture, Settle, Numbers, times and Currency from the project. From Qt it needs QAbstractButton, QAbstractItemView, QLineEdit, QPointer, QStackedWidget, QTabWidget and QTest. I keep those and drop the rest. Before dropping each one, I still need to confirm that nothing in the file uses a type from it indirectly.

cellStoredOrRefused is only a step inside the close-box check. It is probably not declared in UnsavedWalk.h. I put it in an anonymous namespace inside UnsavedWalk so it gets internal linkage. cellShowsTyped stays outside, because it may be declared in the header and used by the sibling files. Wrapping only the helper is better than wrapping the whole file, which would hide the entry points the header declares. An alternative is to mark the helper static, but the sibling files use anonymous namespaces, so I do the same.

The other walk files get the same treatment, each trimmed to its own set of includes. Their private tables, such as StoredAsTyped, ExplicitCancel and the texts of each validator kind, move into anonymous namespaces. Functions declared in headers stay outside. A function left outside by mistake only means a missed cleanup. A declared function wrapped by mistake is worse: the callers that rely on its header declaration no longer find a definition, so the build breaks.

No behaviour changes, so no new test is needed. The check is that the project still builds with no unresolved symbols and that the walk's existing tests pass unchanged. A clean build is what shows that no needed include was dropped.